The test helper that looks up the open context menu's popup window fails to build for 32-bit x86 targets with some compilers, because its enumeration callback is not accepted as a window-enumeration callback. The menu tests should build and run on every supported Windows target.

MenuWindow walks the current thread's windows with EnumThreadWindows. It stops at the first visible window whose class name is "#32768", the menu popup class, and returns it through the LPARAM. The callback is a captureless lambda that converts to a function pointer. That pointer gets the compiler's default calling convention. On 64-bit that makes no difference, but on 32-bit x86 WNDENUMPROC expects CALLBACK (stdcall). MSVC can convert a lambda to either convention, while other toolchains probably only offer cdecl, so the call fails to type-check there.

I could add a cast or an explicit calling convention on the lambda, but that is compiler-specific. A namespace-scope function declared BOOL CALLBACK matches WNDENUMPROC on every target and keeps the same logic: a 16-wide class buffer, the visibility check, and returning FALSE to stop. Nothing else in MenuWindow changes. The existing menu tests already exercise it, and the key check is that they build and pass on a 32-bit configuration.